Some classes still carry the inherited "T"/"TOxa" prefixes, for example the record-proposal, new-record checker, transaction and time-edit classes. Other classes have already moved to plain descriptive names, so the codebase mixes two conventions. The leftover names should move to plain names, and the headers and sources that use them should follow. Behaviour must stay the same: results writing, new-record proposals and the transaction handling must work as before.

The meet results writer header forward-declares db::TOxaTransaction and holds it in a unique_ptr. It also owns a results::TRecordNewChecker, exposes that checker through checker(), and returns a QList of results::TRecordProposal in ResultWriteSummary. These are the types being renamed to db::Transaction, results::RecordNewChecker and results::RecordProposal. In this header that means swapping the forward declaration, the two unique_ptr members, the accessor's return type and the summary's list element type. Nothing else about their use changes. I keep the rename purely mechanical: no aliases and no shims for the old names. Keeping the old names alive would only extend the mixed convention I want gone.

The rename does not stay in this header. The writer's source constructs RecordNewChecker and Transaction, and uses Maintenance in place of TMaintenance. The command-line results tool uses StyleRecord and RecordProposal. Both result UI headers forward-declare the checker, and one also renames TOxaTimeEdit to TimeEdit. While I am in these files I also replace the raw GetText(u'C', …) codes with named text ids. The db::TDmoClub and TOxaADODataset names stay as they are here, so the rename is partial on purpose. A clean build is the main test, since any missed spot fails to compile. The existing result-import and record-proposal tests should then pass unchanged.